A mirror of a very wide, deep tree holds too much memory. Every level of the walk keeps all of its file and directory names, each as its own string, and it keeps them until the walk comes back up from the subdirectories. So memory grows with the file names of every level on the current path, not just the level being worked on. Once a level's files are handled, it should keep only what the descent needs, which is the directory names. Name pairing has to keep working when the listings hold names that live elsewhere.

The name-pairing code is a template over the source and destination element types. It is instantiated for FileEntry and for std::string. NameOf hands back a const std::string&. The probe used by the hash set's transparent -1 lookup is a const std::string* that headOf points at the caller's string. The walker is going to keep names in per-level arenas. Its directory listings become vectors of std::string_view, so pairing has to accept views. The string instantiation can't simply stay, because the callers no longer have std::string vectors.

I'll make NameOf return std::string_view for both overloads. The second overload takes a std::string_view by value, which covers the new directory vectors. The probe becomes a std::string_view held by value instead of a pointer to a string. That also makes nameAt simpler: it returns probe or NameOf(...) with no conversions. headOf takes a view and stores it before firsts.find(-1). The loop over the source binds the name as a std::string_view. The exact-match check against destination names then compares two views, which is still byte equality. The explicit instantiation changes from std::string vectors to std::string_view vectors. The FileEntry one stays.

One thing needs care. The probe now copies a view, not the address of a string, so the view only has to stay valid during the find call. The source vector keeps its elements alive for the whole call, so that holds. What matters more is what happens outside this file. The views in dirPair's inputs must not outlive the arena that backs them. The files' arena is cleared in ReleaseFiles, which runs after the pairing has been used, and the directory names stay. A test should pair mixed-case directory views coming from an arena. It should check that exact matches win, that case-only variants are still flagged, and that results match the earlier string-based behaviour.